The tests find the build's outputs (the run folder, the source folder, the Debian package, the Windows zip, the Wine launcher, the demo and bench binaries) through preprocessor macros spread across many test files and headers, spliced into command strings by literal concatenation. Each test target must carry those definitions. Test code should instead get these paths from one shared place, as ordinary strings, with every test behaving exactly as it does today.

Today the package-script test builds its command by gluing `DUSK_SOURCE_DIR` between string literals and derives the build folder and package name from `DUSK_RUN_DIR` and `DUSK_PACKAGE_FILE`. The same pattern recurs in the package, Windows end-to-end, GPU check, asset generator, mesh and scene tests and in the header behind `unpackedPackage`. Because the paths are literals, every file leans on compile definitions, and the adjacent-literal trick hides where the values come from. I want a single header whose `dusk::test::built` functions return each path as a `std::string`, so the source of these values is in one place. Keeping the macros and wrapping them locally per file would leave the scattering in place.

Swapping literals for `std::string` changes how the expressions are written. Adjacent-literal joins become `+`, and each one needs a `std::string` operand on one side. In the package-script command, `"' " + sourceDir()` works for that reason. `std::string(DUSK_BINARY)` becomes `demoBinary()`, which must return `std::string` so the pair list still deduces one type alongside `windowsDemo`. The `ADD_FAILURE` message becomes a `const char*` plus string sum. File-scope constants such as `runDir` and `windowsDemo` are now built by a function call during static initialisation, so those functions probably must not depend on other globals. The tests should still pass unchanged: the copied package equals the built one, the command prints one line, no `.part` file is left behind, and the commands they run stay the same.